The shared file services keep folders open and only check them against their paths on a timer. For a short while after a folder is renamed or replaced, calls through those services can still land in the old folder. Many unrelated callers share those services for the whole life of the program, so they all carry that risk. Separately, probing an entry reports its kind, size, identity, modification and change times and mode, but not its owner, group or access time. Those are needed to put a file's attributes back. Every caller of the shared services should always reach the folder its path names. A single run should still be able to keep its folders open for speed. A probe should report owner, group and access time as well.

Right now `RealFileServices` is one static instance handed out by `realFileServices()`, and it always goes through `FolderCache`. `placeOf` splits a path at its last slash and asks the cache for a descriptor of the folder part. The cache then names the entry relative to that descriptor. To catch folders that were renamed or replaced, `descriptor` checks an entry again once more than half a second has passed since it was last used. `stillThere` stats the path, fstats the open descriptor and compares their identities. Within that half second a stale descriptor is used without question. Because the instance is a process-wide singleton, that window applies to every caller across every run.

I don't want to tighten the timer. Checking on every call would cost the same path walk the cache exists to avoid, so there would be nothing left to gain. The real problem is that the cache's lifetime is wrong. Keeping folders open makes sense inside one run, where the same few folders are hit over and over. It does not make sense in an object that outlives every run. So I'll give `RealFileServices` a flag for whether it keeps folders open. The shared instance is built without it and always resolves the whole path. A new factory returns a fresh instance with caching on, owned by whoever drives a run. Inside that instance folders stay open from first use, with no timed recheck. That drops `stillThere`, the `checkedNs` field and the `QDateTime` include. I'm also raising `kCapacity` from 8 to 16, since a run working across source and target trees probably touches more than eight folders. Eviction still drops the oldest entry, and a hit still rotates its entry to the back.

The cost is that a folder renamed in the middle of a run keeps being used through its old descriptor. That is a deliberate choice for per-run services. The comment on `FolderCache` should say so plainly rather than promise checks that no longer happen. Whoever creates the per-run services needs a look, so that they are made per run and not stored somewhere long-lived.

The fallbacks in `placeOf` still hold, and the new flag simply joins the same early return. A path with no slash, or one ending in a slash, is addressed by its full path. A folder part that is empty maps to "/". If `openat` fails, the full path is used as well.

For the probe, `entryInfoOf` currently builds `EntryInfo` by position. Adding access time, owner and group that way would be error-prone, so I'll assign each field by name. The new values come from `st_atim`, `st_uid` and `st_gid`. The struct's declaration has to grow those fields. They are probably meant to feed attribute restoring, which takes mode, owner, group, access and modification times, and the journal as well. Any other place that builds an `EntryInfo` by position, including test fakes, needs checking.

Tests should show that probing a file reports its owner, group and access time. They should also show that the shared services see a folder replaced between two calls, with no waiting. The dry-run comparison should build a fresh per-run instance for the preview and another for the real run. It then confirms the tree is untouched after the preview, and that logs, warnings and outcome match between the two.